Reading a regular file or a package part copies everything through a fixed 64 KiB stack buffer into a string that keeps growing. The same size-limit loop is also written out three times. Reads should use the known size up front and share one tested routine.

Today the POSIX and Windows ReadRegularFile and OpcPackage::readPart each run the same loop. It reads into a 64 KiB local array and appends to the output string, so the string keeps reallocating. It stops once a chunk would pass `limit`: the file readers truncate to the limit and clear `complete`, while readPart throws. Only readPart reserves space, from the zip's recorded size. I want one ReadWhole(size hint, limit, data, complete, reader) that sizes the buffer from the hint but trusts only what the reader returns. The reader gets a destination and the room left, and it returns a count, 0 at end, or a negative value on error. POSIX keeps its EINTR retry inside the lambda. Windows caps each ReadFile request at 1<<30 so it fits a DWORD. readPart maps a false return to "damaged" and an incomplete read to its too_large error. I still need to check that RegularFile offers size().

Tests should pin down the boundaries. A file of exactly `limit` bytes must come back complete. One byte more must truncate to `limit` with `complete` false. A size hint that is too small or too large must not change the result. A read error must return false with `data` cleared, as the old file readers did. A zip whose recorded size understates the real size must still raise the too-large error.